Undo and redo reset the polar sweep's angle range to 0 to 5 degrees, even when the step undoes some other change. The climb angle already survives undo and redo. The sweep's first and last angle should be kept and given back the same way, since the project file has no keys for them.

Today TProjectSession::PushUndoSnapshot stores one double from the host beside each snapshot, taken from Host.ValueBesideSnapshot(). StepUndoRing hands that double back through RestoreValueBesideSnapshot after a successful move. Only the climb angle travels this way. The polar sweep's PolarAlphaFirst and PolarAlphaLast have no key in the project file either, so reading a snapshot probably leaves them at their defaults of 0 and 5. I could add a second and third parallel vector with more virtual pairs. A single struct holding all three values is simpler, though, and it keeps the renumbering, the resize and the drop-on-shift in one container. So BesideSnapshots becomes a vector of that struct. The host interface passes the struct in both directions, and this file only needs the renamed calls.

The host has to read and write all three aircraft fields, and it still does nothing when there is no scene or aircraft. The test should set the climb angle and both sweep angles, push a snapshot, then make an unrelated change and push again. After that, an unrelated undo should keep all three values and the sweep field should show -3. Undoing their own change should bring back the earlier values, and redo should restore the changed ones. The full-ring renumbering check should still hold.